On Windows, a folder opened through open_folder is meant to be protected from being renamed or removed while the handle is held. Today the folder can still be renamed or deleted during that time. The promised pinning should actually hold, so that later operations relative to the folder stay on the same folder.

open_folder currently opens the folder with FILE_READ_ATTRIBUTES only. It uses backup semantics and optionally opens the reparse point itself. The share mode is read and write, leaving out delete. The intent is that withholding FILE_SHARE_DELETE blocks anyone else from renaming or removing the folder. The catch is that a handle whose access is limited to attribute rights does not take part in sharing checks at all. Its refusal of delete sharing is therefore ignored, and the folder can be moved out from under us. I will request FILE_LIST_DIRECTORY and FILE_TRAVERSE along with FILE_READ_ATTRIBUTES, which makes the sharing refusal count. I am not touching the share flags, since dropping write or read sharing would lock out ordinary users of the folder for no gain.

Asking for more access can make the open fail on folders where the caller has attribute rights but cannot list. Those folders then come back as INVALID_HANDLE_VALUE, the same result as "not a plain folder". Callers probably need a look to confirm that this is acceptable. A test should open a folder, then try to rename it and to remove it from outside while the handle is held, and expect both to fail. A second check should confirm that both succeed once the handle is closed.